The broadcast stage-floors benchmark carries its own copy of the per-thread CPU clock code: the calling thread's clock, the search for llvmpipe rasteriser threads, and summing their CPU time. It also duplicates the quad vertex shader. The stage-timing module already does the same work privately. The benchmark should reuse the timing module's code, so there is one implementation to keep correct.

In the stage-timing source, threadCpuNs, cpuNsOfThread and findRasterThreads sit in an anonymous namespace. rasterThreadsNs caches the found thread ids in state.rasterThreads, then sums cpuNsOfThread over them inline, and a thread that has gone adds 0. The stage-floors benchmark cannot reach any of this, so it keeps its own nanoseconds, threadCpuNs, a rasterClocks that walks /proc/self/task for "llvmpipe" comm names and stores clock ids, and rasterNs.

I will move threadCpuNs and findRasterThreads out of the anonymous namespace and add cpuNsOfThreads, which sums cpuNsOfThread over a vector of pids. rasterThreadsNs then calls it, with its caching unchanged. cpuNsOfThread and nanoseconds stay private, so the kernel's clock-id encoding lives in one place. I am exposing thread ids rather than clock ids because findRasterThreads already returns pids, and the benchmark can store those in its raster vector. The benchmark needs its own thread list and not rasterThreadsNs, because it samples before and after its own run. The header gets <sys/types.h> for pid_t, <vector>, and comments for the three functions, including that a gone thread counts 0. The benchmark drops its copies and its dirent, time and fstream includes, and it uses kQuadVertexShader instead of its own vertex shader. A test should check that cpuNsOfThreads over an empty list is 0, that it returns 0 for a tid that no longer exists, and that threadCpuNs does not go down across busy work.